Today read_snps and read_scores each open their own input file inside the reading code. So tests cannot feed them in-memory strings, and the two-thread split threshold for ld_processed.txt is fixed. I want both inputs opened up front and held by the Clusterer. Then tests can supply text directly and choose when the split path runs.

Right now read_snps builds a local textio::Reader with a 1 << 16 buffer and calls open_input on kSnpFile. read_scores does the same for ld_processed.txt. It splits only when the file is at least kSplitBytes and hardware_concurrency() > 1, and on fallback it closes and reopens the file by name. Because of that, the reading logic can't run without real files, and the split path can't be forced on small input. So I'm moving both readers into Clusterer as snp_in and score_in. open_inputs opens them, and run calls it before read_snps. A test can then open the readers on strings and skip open_inputs.

In this file, read_snps takes a reference to c.snp_in and closes it after check_read. That frees the reader before the index is built and scores are read. The header gains split_bytes, defaulting to 8 MiB only on multiprocessor machines and INT64_MAX otherwise. read_scores now uses that value instead of its own constant. Its fallback can no longer reopen by file name, so it opens a fresh reader with open_part(in, 0). If that fails, it reports errno through fail_input.

Tests should cover three things. SNP parsing and its errors should still be reported against the file name. With split_bytes set very low, a string input should take the halves path and give the same matrix as the one-thread read. A faulty record under the split should still report the earliest error.